Loading layered animation files touches fresh pixel memory for every layer of every frame, even though the memory of layers that are already composed could serve the next layer of the same size. Loading should reuse pixel memory that has already been written instead of committing new memory each time, so that large files load with less memory and fewer page faults.

Right now a TDIB owns a shared TDIBSharedImage whose Pixels block belongs to that image for its whole life. The only sharing is copy-on-write through MakeUnique, which clones the image whenever the shared empty image has more than one owner. No image can hand its pixel storage to another. The frame loader wants to swap a new layer's untouched block with a spare layer's block that has already been written. So I need a member function that swaps only the pixel blocks and leaves the headers, colour tables and alpha channels in place.

Swapping only makes sense when both blocks have the same byte Size, so any mismatch throws EInvalidGraphicOperation. Swapping with itself does nothing, and so does swapping when both images are empty. Otherwise I call MakeUnique on both sides first, so the shared empty image never has its pixels changed. Pixels is now a TPixelBlock, so I use std::swap on it, which needs <utility>. Tests should check that pixel contents change places while headers stay put, that different sizes throw, and that swapping with itself changes nothing.